Several PLC editor tests build the main window beside the editor the same way. Each one creates desk services, registers the comm windows, keeps the recorder's askError and installs the desk. These copies drift apart and make the tests long. The tests should share one way of showing the main window, so each test only states what it does with that window.

In the screenshot test, LampWithTheCoilDialogOpen builds its own TDeskServices, calls RegisterCommWindows, puts back LinkServices().askError, constructs a TDeskInstallation and a local TMainForm, then shows it. Other PlcSimEditorTest suites repeat the same steps, keeping the installation and the window as members and resetting them in TearDown. The fixture should own this once: one call shows the main window, and the fixture holds the installation and the window as `main`. That lets me drop the CommWindows, DeskServices and Menu2 includes here. The local `main` becomes the fixture's pointer, so `main.Timer2` turns into `main->Timer2`.

An edge case is teardown order: the fixture probably has to destroy the window before the installation, as the suites did by hand. Also, one suite used to stop Timer2 right after showing the window, and the shared helper should probably not do that. This test starts the timer itself at 50 ms. The test should still show the lamp in its screenshot with the coil dialog open, just as it did before.